Filling a formula down a column recompiles the same shape of formula once per cell, which is costly on large sheets. Copies that differ only by position should share one compiled program, while each copy still reads, and recalculates from, the cells of its own row or column.

Today evaluateFormula takes a compiled formula and reads references straight from formula.references. Each node owns its own optional CompiledFormula, so every copy of a formula is compiled on its own. I want nodes to hold a shared program keyed by sheet and shape, plus a FormulaOffset from the cell where that program was compiled. The evaluator then has to resolve each reference for the offset. That is why this header's scratch overload takes an offset defaulting to {}, so existing callers keep compiled-cell behaviour. The offset sits on the stack-reusing overload because the graph is the caller that evaluates many formulas.

Resolution goes through CompiledFormula::reference. Relative row and column parts move, absolute parts and whole rows or columns stay put. A move that would leave the grid falls back to the compiled area and does not wrap. Dependency registration must use the moved areas too. Tests should cover relative, mixed and absolute references, a growing $A$2:An range, cross-sheet references, a row-above reference at row 2, and a copy that is rewritten on its own.